In the software renderer, every clear of the picture fills the whole target with black when the next draw arrives, even when only a few small boxes, images or texts were drawn since it was last all black. On a large picture that full fill costs time every frame for nothing. We want a clear to cost roughly what was drawn. The result must not change: after any clear, nothing drawn since the previous one may remain, whether it is read back or shown in the window. That includes draws cut by the picture's edges and draws spread over more than one frame.

Today `clearScreen` in software only sets `clearPending`. Each draw calls `settleClear` first, which does `SDL_FillRect` over the whole target. The opaque image paths in `drawSoftware` and `drawRuns` each check by hand whether the image covers the picture, and if so they drop the pending clear, since a background makes the fill useless. So the fill is always all or nothing, while what actually needs blackening is only what has been drawn since the picture was last black.

I want every draw to report the rectangle it touches through one helper, `drawingAt`. It clips the rectangle to the target, settles any pending clear, and records the clipped part. `settleClear` then fills only those rectangles. Past a cap of 32 rectangles I fall back to a whole fill by setting `dirtyAll`, so the list stays small and cheap, and I don't try to merge rectangles. The full-cover check moves into the helper as its `opaque` case: an opaque draw whose clipped part equals the whole picture cancels the clear, and the picture becomes one dirty rectangle. When `openDrawing` opens a new picture, its contents are unknown, so it starts as `dirtyAll`. `drawBox` and `drawText` must call the helper too. `drawBox` should do it after its edges are pulled in, so a box reaching past the picture doesn't record a huge rectangle.

The test should pin the result down across a few draws, a few more, and many (past the cap), over one or two frames. It mixes boxes, an opaque image and text at random spots that can hang off the edges. After the next clear it checks that every pixel is black, both read back from the picture and shown in the window after a flip.